Everything the main window knows about a mode's tool is spread across several places. ToolBox holds one named member per tool, with a switch to look each one up and a hand-written list to reset them all. The window keeps its own cursor table and its own pen-size test, and the grid a tool works in is decided somewhere else again. Adding or changing a tool means editing each of these in step, and they can already drift apart. I want one place that says, for each mode, its tool, grid, cursor and whether pen size applies, so that adding a tool is a single entry.

Today ToolBox forward-declares nine tool classes and owns each through a separate unique_ptr member. forMode maps modes to those members with a switch that returns null by default. resetAll walks a hand-built initializer_list of the same nine pointers. The window file has a static toolCursor table with six entries (move, draw, quarter draw, erase, pipette and fill) that also lists hot spots, plus a usesPenSize function that checks draw, quarter draw, erase, line, rectangle and circle. The pointer grid, meaning cells, quarters or half-cell points, is probably chosen separately in the window's pointer-position code and inside the tools themselves. So one fact about a mode lives in up to four places.

I'll define a ToolEntry struct holding the mode, a ToolGrid, a usesPenSize flag, a cursor picture name with its hot spot (null means the arrow), and a factory pointer that is null when the mode has no tool yet. ToolBox gets a static entries() table and an entryFor lookup. Its members become a single vector of unique_ptr<Tool> in table order, which the constructor fills by calling each entry's factory or storing null. That makes the null case explicit, so resetAll has to skip nulls. The table also includes modes without tools, such as fill, line, rectangle, circle and outline, because they have a cursor or a pen size or a grid. Modes like none and highlight get no entry, which gives them no tool, the arrow cursor and no pen size. This is the same behaviour as before.

The window then reads toolCursor and usesPenSize from entryFor. The hot spots must match the old values exactly: crMove at 16,16, crDraw and crPipette at 2,29, crErase at 4,27, and crFill at 25,28. Tests should check that the per-mode cursor and pen-size answers are unchanged, that forMode returns a tool for each of the nine modes it covered before and null elsewhere, and that resetAll survives the null slots.